When the main window has no result to show, it gives no reason, while the compare window explains itself. The main window should report the same reason, in the same wording, so users can see what to fix: a missing technology, a bad modifier or year, no usable teams.

Today the withdrawal wording lives in CompareWithdrawalText inside an anonymous namespace. Its only user is CompareUnavailableReason, which returns ready-made text for the compare window and returns empty once result.modelDays is set and its earlier checks, such as the technology check, have passed. The main window probably needs the reason as a Withdrawal value rather than a string, and it decides whether a result is shown from result.lastResultDays, not modelDays. So I would rather not reuse the compare function. I'll add a function that returns an optional Withdrawal, and move the text function into the public header so both windows share one wording. The header then needs <optional>.

The order of the checks matters. If lastResultDays is above zero, there is nothing to report. Otherwise the checks run in this order: no technology first, then InputWithdrawal on the read modifiers and the year text, then SearchWithdrawal over the listed teams, and finally the result's own withdrawal, which may itself be empty. The inputs must come before the search, because a year before 1850 also empties the team list and would otherwise be reported as a search problem.

Tests should pin down these cases:
- A shown result yields nothing, even when the inputs are bad.
- A missing technology wins over everything else.
- An early year with an empty list reports the year, not the search.
- The fallback passes through the result's withdrawal.

The main window code that calls this still needs a look.